The scores/settings INI is read and written wherever its path points, with no further checks. If that path is a symbolic link, a pipe, a device or a very large file, or it lies outside the folder it belongs to, reading can hang, use a lot of memory or reach an unintended file, and writing can replace something it should not touch. I want the settings file handled only when it is an ordinary file of sensible size inside its expected folder. A missing file should still read as empty. Anything else should read as unreadable and refuse to be written.

Today `loadIni` builds a `QFile` on the path. If the file does not exist it returns true, so the ini stays empty. Otherwise it opens the file, calls `readAll` and passes the bytes to `LoadData`. `writeInteger` loads the same way, sets the value, renders CR LF through `CrLfWriter`, and commits the result through a `QSaveFile`. Neither step checks what kind of file the path names, where it lives, or how big it is. `readAll` on a pipe or device can block, a huge file is pulled fully into memory, and a link is followed to wherever it points.

The word-list code gets the same treatment, so I want both to rely on one shared file helper rather than repeating the checks with `QFileInfo` in each place. The helper classifies a path, reads it with a byte limit inside a root, and writes it through a temporary file. `ScoreFile` gains a `root` member and a `maxFileBytes` limit of 1024 * 1024. The constructor's `root` defaults to empty, meaning anywhere, so existing callers still compile. Callers that know the settings folder probably should pass it, and I still need to check each call site. A small `fileBytes` function keeps the old rule that a missing file is an empty one. It asks the helper for the kind first and returns an empty array for a missing file. Otherwise it returns the limited read, which is nullopt for anything that is not a readable regular file inside the root.

The behaviour callers see stays the same in shape. `readInteger` returns the fallback whenever the load fails. `writeInteger` throws `unableToWrite` both when the existing file cannot be loaded and when the write is refused. A file exactly at the limit versus one byte over needs care, depending on how the helper compares sizes. A file that disappears between the kind check and the read should fail on the read rather than fall through as empty, so the read itself must repeat its checks.

Tests should cover several cases. A missing file yields the fallback, and a write creates it with CR LF line endings. A link or a directory yields the fallback, and a write throws. A file larger than the limit reads as the fallback and refuses to be written. A path outside a non-empty root is refused. An empty root still allows any location.